Closing the main window with nothing changed still rewrites locs.dat and replaces locs.bak with the file as it was. That needlessly overwrites the user's older backup and touches files that were never edited. An untouched list should leave both files exactly as they were.

Today, opening the window on an already sorted locs.dat and then closing it without edits still goes through a save. The save copies the current file into locs.bak and writes a sorted locs.dat. So the MainWindowStartTest cases expect the backup at the thanks screen to equal the five places. They also expect locs.bak to exist after a plain close. The save should happen only when the list has really changed. Loading and sorting alone should not count as a change, so the close path probably has to check LocationsChanged and skip both the backup and the rewrite when it is false.

The tests need new expectations. When the thanks screen shows, the backup still reads "old backup\r\n". In the close-only case, locs.bak must not exist. Settings are still written at the close, six writes in total. locs.dat must still match FileText(FivePlaces()), which now holds because the file is never written at all.